The sound-effect voice's state-variable filter has no block-rate path and is run sample by sample, which costs CPU when many effects play. It should run over a block of samples, several at a time where possible, and give the same output as today.

This header already declares block versions of the per-voice stages, such as pitch_block and apply_voice_effects_block, but the filter stage has none. I plan to add svf_block. It takes the two integrator states by reference, the input and output buffers, the count n, and the coefficients g and k, and it works four samples at a time where it can. It also needs an SvfOutput selector, so the header has to include dsp/svf_block.h to get that type. I am adding a separate function because the integrator state carries from one sample to the next, so the plain per-sample loop can't be vectorised as it stands.

Edge cases are n below four, n not a multiple of four, and zero n. Any leftover samples have to go through the scalar path, and i1 and i2 must be written back exactly. apply_voice_effects_block probably has to call the new function, which still needs a look. A test should compare svf_block against the per-sample filter for each SvfOutput and for awkward lengths. It should check the outputs and the final i1 and i2 within a tight tolerance, including when one block is split into several calls.